When a CalDAV sync finds that an event series or a to-do was changed on the server while the local copy also waits to be pushed, the local row keeps its own content and the push that follows simply overwrites the server's copy. Whatever the other side changed is lost. Changes made on both sides should be merged, so that edits from the server and from the local user both survive.

Today CalDavItemStore lets a pending row learn only the server's href and ETag, so that the next push overwrites the server's copy knowingly. That is a two-way view: with just the local row and the server's current text, I can't tell which fields the server changed and which the user changed. A real merge needs a third text, the one both sides last agreed on. So I'll keep a per-resource record keyed by calendar and href, in a caldav_resource_bases table that holds a base text plus an optional newer server text and its ETag. I'm keying it by href rather than by row because an event series shares one resource across the master and its overrides. The store gains texts, keepBase, keepServerText and forgetTexts. A keepText helper decides per fetched resource: if rows there are pending, the server text is kept beside the base, otherwise it becomes the new base.

Several places must keep this in step. After a successful PUT, what went out becomes the base. A delete, dropResource, and dropUnlisted must forget the record, or stale texts will linger. The pushers, through CalDavSeriesMerge and CalDavTaskMerge, merge only when the stored server ETag matches the row's ETag, so a stale server text is never applied. Tests should pin down that non-overlapping edits from both sides survive a push, that a mismatched ETag skips the merge, and that dropped hrefs leave no texts behind.